The editor's patch-cable code speaks three vocabularies for one thing. There are "cords" in the layer that draws them (CordLayer, findCord, addCords, the CordPlug bitmap tag), "connections" in the list the DSP side keeps (ConnectionList, connections()), and "cables" in the editing interface and in user-facing wording. Anyone reading the patch field or its tests has to translate back and forth. I want the GUI layer and its tests to say "cable" throughout, matching the editing interface, with no change in behaviour. Test names and failure messages should read in the same terms.

Today the patch field test fixture builds its panel, adds sockets, and then calls field.addCords to put a CordLayer over the frame. Its helpers are named along the same split. setConnections connects pairs through cables().connect and rebuilds, and connections() copies cables().connections(), a ConnectionList, into Pairs. cords() reaches the layer through field.cords(). cablesShown() walks CordLayer::kPoolSize entries with cords().cord(k) and checks that each in-use PatchCord hangs between its sockets' centres. The test cases read "connections" when they mean the list and "cords" when they mean the pooled drawables, even though the fixture's own comments already say "cable".

The cause is naming drift, not a bug. The editing object is already called CableEditing and the preferences already say displayCables and cableTension. Only the layer, the list type and a few accessors kept the older words. So I am unifying on "cable": CordLayer becomes CableLayer, with cable(k), freeCable() and findCable(). ConnectionList becomes CableList, the editing accessor connections() becomes current(), PatchField::addCords becomes addCables, its cords() accessor becomes cableLayer(), and the plug tag becomes CablePlug. The layer header and source move to cable_layer names, and the DSP header include becomes dsp/cable.h. PatchCord itself keeps its name. It is the single drawable within the pool, and renaming it as well would ripple further for little gain.

Inside the test, a few choices follow from this. The accessor for the layer can't simply be called cables(), because that name is already the fixture's handle on CableEditing. So it becomes cableLayer(), mirroring the field's accessor. The list helper follows the editing interface and is named current(). setConnections becomes setCables. The per-index failure messages in cablesShown switch from "cord k" to "cable k". APickedUpCableKeepsItsOutputEndAndItsCord is renamed to say PatchCord, since the picked-up thing really is the same PatchCord object. WithEveryCordInUseANewDragTakesNone becomes WithEveryCableInUse.

The rest moves together with this file. In PatchField, rebuild, idle, clearSocket and beginDrag use the renamed layer member, rebuild and beginDrag call cables_.current(), and joined takes a CableList. CableLayer::rebuild takes a CableList, and its comment is reworded to speak of entry k of the list. CordRandom becomes CableRandom. I also need to check for any other users of the tag name, of the old connection header, and of ConnectionList in the DSP and persistence code, and update them the same way, since other files are probably touched by the type rename.

Edge cases don't change, because no logic changes. The pool size is still kPoolSize. findCable still prefers an in-use match and falls back to a put-away one. The full-pool test still marks every entry in use and expects a new drag to take nothing while an existing cable can still be moved. Hidden cables still connect, and sparse skins still keep off-panel cables in the list while showing only the on-panel one.

For tests, the existing suite is the specification. The drag, clear, menu-entry, menu-choice, hover, rebuild and idle cases should all pass unchanged in their expectations, with only identifiers and message text renamed. If any expectation has to change, the rename has altered behaviour and I have made a mistake. A clean compile with no remaining Cord-named symbols outside PatchCord is the other check.